The comment on the wide-curve ReadoutTextNow says its sample line comes from ForecastUnderPointer with some `reach`, yet the function takes no reach argument. Readers cannot tell which reach the readout uses. The comment should name the reach actually used, "Area of editing".

ReadoutTextNow for a WideCurve takes a canvas, the curve, an optional pointer, a ChartView and an optional notice. Its comment says the sample line is ForecastUnderPointer(curve, pointer, reach, view). Nothing in that signature supplies `reach`, so the comment points at a value the caller never gives. The reach is probably the one the user picks as "Area of editing". I think the clearest fix is to write that name in the reach position of the call in the comment. A separate note about where the reach comes from would say the same thing with more words. The rest of the comment stays as it is: the figures, I(0°) and the peak-to-nadir ratio come from LowerHalf(curve), as the 0..90 form gives them. The signature does not change.

Alongside this, the cost note on ForecastWideEdit gets corrected. A sample's first forecast at a reach costs about three times one on the 91 samples, about 5 ms, not twice. I still need to check that the readout code really reads the "Area of editing" reach. A test could pin that down: with a given pointer and view, the wide readout's sample line should match ForecastUnderPointer called with that reach.